Importing a .reg file is not all-or-nothing today. When a file has a bad line, every line before it is already written to the registry, so a broken or truncated set leaves the receiving user half-restored. A scoped import, used when restoring a set, also carries out deletions inside its own keys, so a set can wipe values and subkeys the receiving user already has. The wanted outcome: a file with any bad line changes nothing and still reports that line and its reason. A scoped import refuses every deletion and names each refused value or key.

Right now `ImportRegFile` writes each value as soon as it parses that line. When it reaches a bad line it stops and reports it in `result.badLine`, but whatever came earlier has already landed in the store. The parameterized `RegImportBadFileTest` states this outright: its comment says the good value on line 3 is imported, and it asserts `store.ReadValue(kUser, kKey, "good")` is true. It becomes a problem now that restores depend on the set arriving whole. The regedit editor test has the same expectation, with the value "a" from In.reg ending up in the store ahead of the line-5 error.

The cause is that parsing and applying happen in a single pass. I could take a snapshot of the affected keys and roll back on failure, but the store is written through many small calls, so undoing them correctly, including keys that get created, is fragile. I'd rather parse the entire file into a list of pending operations, and only when no bad line turns up, apply them to the store. The bad line's number and reason come out of the parse exactly as they do now. The test can then assert something stronger than "good is there, bad is not": the key `kKey` must not exist at all, since even the key line that comes before the bad one must not create it. The existing check that "late" is absent remains.

The second half is about scope. A scoped import already skips every key outside its scope, deletions included, and names each skipped key once in `skippedKeys`. The `[-HKEY_CURRENT_USER\Software\Other]` line is one of these. Deletions inside the scope still go through today, though. A set is meant to add to the receiving user's settings, not remove them. So when a scope is given, I'll refuse both value deletions (`"old"=-`) and key deletions, and record each one in a new `refusedDeletions` list. A value is recorded as its key path plus the value name, for example `HKEY_CURRENT_USER\Software\VornTest\old`, and a key as its own path, for example `...\VornTest\Gone`. Both appear in file order. Outside-scope deletions should remain in `skippedKeys` and not be counted twice.

On edge cases: a refused deletion is not a bad line. The test still expects `result.Clean()`, so refusal should not make the result unclean. The caller reports it, the same way it reports skipped keys. Imports with no scope probably ought to keep honoring deletions the way regedit does, and I need to check the callers to be sure none of them relies on something else. The text of a skipped value that looks like a key line must still belong to that value. Parsing the whole file up front should not break this, because the multi-line value is read before anything is applied.

Other code has to follow. The regedit editor test should now expect `Software\In` to be missing after the failed import. The restore path probably needs a look as well, since a set converted for the 98 family should now be imported with nothing partial left behind. The related tests there expect the set files to stay untouched and the work folder to end up empty.

In the scoped test I'll seed `kKey\Gone` with a value "kept" and `kKey` with a value "old", add `"old"=-` to the file, and assert the exact `refusedDeletions` vector. I'll also assert that both the "old" value and the Gone subkey's "kept" value survive, while "a" is still imported and the Run key is never created.